Story mode currently dead-ends at three points. The tally screen after a story bout, the game-over screen, and the ending sequence have no scene handler registered in the scene dispatch table, so when the game switches to one of those scene IDs nothing runs. These three scenes need to be wired up so that story mode can be played through from start to finish.

The dispatch table kSceneFunctions maps each scene ID to a SceneFunction. Entry 10 (SCENE_STORY_TALLY), entry 20 (SCENE_STORY_GAME_OVER) and entry 21 (SCENE_STORY_ENDING) are currently nullptr. They sit next to slots that really have no scene, such as 11 and 17–19. Whatever reads the table probably skips a null entry or fails on it, so story mode cannot progress past those points. The fix is to point the tally slot at RunStoryTallyScene. The game-over and ending slots can share a single RunStoryEndScene that takes a mode, STORY_END_GAME_OVER or STORY_END_ENDING. That follows the pattern the table already uses for team character select, where a captureless lambda forwards a SELECT_TYPE argument. I prefer it to two near-identical entry points, because game over and ending probably share most of their flow.

The headers story/story_end.h and story/story_tally.h, and their implementations, have to exist and be built. The enum values need to match whatever the end scene switches on. I still need to check that a captureless lambda converts to SceneFunction in a constexpr context; the existing team-select entry suggests it does. A test should confirm that indices 10, 20 and 21 are non-null, that the slots meant to have no scene stay null, and that each ending slot calls the end scene with the correct mode.